Stopping the current-output procedure ends with the mode-off (code 28) confirmation. Unlike every other code-28 confirmation, that one leaves the output status read unset as the current request and the settled poll interval unapplied. The stopped page should end up in the same polling setup, with the sequencing timer staying stopped.

In settle(), the pause callback always sets the long reply timeout. Then it returns unless resume is true, the run still matches run_, and state_ is Settling. When the operator stops the procedure, the mode-off confirmation arrives with resume false and the state already Idle. So the callback bails out without making statusRead_ the current request and without setting timerSetAuto() to kSettledPollIntervalMs. I want that case set up like the others, but nothing must be sent. So I add an early branch for non-resume, Idle, and a disabled sequencing timer. It sets the interval and the current request and returns without starting the timer.

I don't loosen the existing guard. Doing that would start sequencing for a procedure that has ended. The stop test should check that, after the 10 s advance, sequencing is still disabled, the current request is OutputStatusRead, and the interval equals kSettledPollIntervalMs. A public stop while idle should still write nothing.